Two instances running with the same station number create tracks with the same names. Both then use one temp folder for the sound chunks, and the second instance clears chunks that the first still needs to reload. A track can also put up an error box from inside its own code, sometimes on the worker thread or while its callers hold its lock. That can deadlock or re-enter. Each process should get its own temp folder without touching another live process's folder, and a track should keep its failures for its caller to show. Closing or finishing a track must not leave a worker thread running.

Right now CreateTempFolder builds the folder from the temp path, "Quillmeridian\TempSnd\" and the track name, with nothing to tell which process owns it. When a second instance makes a track of the same name, it gets the same folder. If it clears that folder, the first process's saved chunks are gone. I want each folder to carry an owner that lives exactly as long as the process. A file beside the folder, "<folder>.lock", opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, does this. The system closes the handle when the process dies, so a lock left by a crashed process does not block the name forever. If opening it fails with ERROR_SHARING_VIOLATION, another live process holds the name, and this process falls back to the name plus "-" and its process id. I keep the handle in tempFolderLock_. I close it in the destructor after ClearTempFolder, and I also close any earlier lock before taking a new one in CreateTempFolder. If the lock file cannot be made for some other reason, the handle stays null and the plain name is used, which is the same as today.

Report currently calls ShowPrompt directly. A message box runs a message loop, and the track's callers may be the worker or may hold the track's lock. Instead I queue a record in reports_ under a mutex: the text, the caption (the edition name when none is given), the style, and the raising thread. TakeReports hands back everything, or only the reports raised on one thread, oldest first. The caller shows them once it holds none of the track's locks. The queue is capped at kMaxReports. When it is full, the oldest report is dropped and a line is logged, so a caller that never collects reports cannot grow the queue without bound. With this, the Prompt include goes away here. The callers that used to rely on the box still need a look so they actually collect and show the reports.

Notify posts to a thread and then to a window. Once the first post lands, the receiver may free the track before the second post reads notifyTarget. So I copy the target into a local first.

CloseLoadThread and CloseSaveThread close the handle without waiting. After that the destructor has nothing left to wait on, and a thread that has already sent its notification may still be running its last instructions. I make both functions wait before closing the handle. The notification is the thread's last act, so the wait is short. I use WaitServingSentMessages rather than WaitForSingleObject, in the destructor too, because the worker may be sending messages to this thread, and a plain wait would deadlock.

A load can also be stuck waiting on the cross-process decode mutex. The destructor sets closing before it waits, so that wait gives up instead of hanging the close. The header gains a loading flag so that pipe audio arriving mid-load can be left out. That part lives in other code and needs checking there.

Tests should pin down four things. First, a second process using the same name gets a different folder that still contains the name, and the first process can still reload all of its chunks afterwards with no reports raised. Second, once the first track is destroyed, the next process gets the plain folder back. Third, handles that were already closed are not waited on again. Fourth, pipe audio that arrives during a load leaves the loaded sound whole.